Three end-to-end test files each define their own copy of the same helper. It is a small struct holding a scratch directory, the run result and the report text, plus a function that runs a solver program on some input and reads back its report. One file calls it SlipRun and the others ProgramRun, but they are identical. Keeping three copies in step is tedious, and they can drift apart without anyone noticing. I want one shared definition that every test file uses, with the tests behaving exactly as before.

Right now the slip tests declare a local SlipRun struct with a ScratchDir, a RunResult and a report string. Beside it sits a run() function that calls testing_support::run_solver_in with the program's exe, input filename and the input bytes, then reads the program's report file from the scratch dir. Two other test files carry the same pair under the name ProgramRun, one typed against e2e::Program. The only differences are the struct name and the parameter name. The duplication has no purpose; each file just grew its own copy.

The tests already include "programs.h", and Program plus kBraskot2 and kQuellin live in the e2e namespace. So I'll give ProgramRun and run() a single home in e2e, probably next to Program, and that header still needs a look before I settle on it. Each test file then brings them in with using e2e::ProgramRun and using e2e::run. I could have picked SlipRun as the shared name, but ProgramRun is already used by two of the three files and describes what the thing is, so renaming only the slip file is the smaller change. In the slip tests every `SlipRun r;` and `SlipRun a, b;` becomes ProgramRun. The calls to run(r, *s.program, input) and run(a, kBraskot2, plain) stay as they are, because the signature is unchanged.

With the local structs gone, the using declarations for testing_support::RunResult and ScratchDir are no longer needed in these files, so they go too. The json-driven file keeps its Json and JsonReader usings. ScratchDir is a member of the shared struct, so the shared header must include "scratch.h" or whatever declares it. If it already does, the test files might not need that include anymore, but I'll leave the includes alone. One detail I need to keep: run() assigns r.result and then reads from r.dir, so the struct must keep the directory alive for the whole of the test's assertions on r.report. Moving it into a shared header doesn't change that.

No new test is needed, because this is a pure refactor. The existing suites are the check: the slip tests, the blessed-report tests and the major-species comparisons should all compile and pass unchanged. They should see the same statuses, stderr and report contents as before.